When the running program carries out a velkinctl command on its behalf, the profile commands go wrong in two ways. A relative file given to profiles export or import is resolved against the program's folder instead of the folder the velkinctl was started in. Values from the previous command, such as a restore version, also carry over. Files should land where the user expects, and every command should start clean.

The profile commands keep their parsed values in a namespace-level g_args and in a function-static s_nVersion. CLI11 writes into these through references. In velkinctl the registration runs once per process, so that never mattered. Now the running program registers the commands again for every command it receives from a velkinctl, and both holders outlive each run. An option that is not given on one run keeps whatever the last run left there. So I reset g_args to its default at the top of RegisterProfileCommands and set s_nVersion back to 0 before it is bound. The macro and keycfg registration needs the same clearing for its static strings and flags.

The second problem is relative paths. export and import hand g_args.strFile straight to ExportProfile and ImportProfile, so a relative name resolves against the program's working directory. CCliContext::FilePath joins the name to strCwd when strCwd is set and the name is not absolute. In velkinctl strCwd is probably empty, so nothing changes there. I apply it inside the callbacks, right after OpenCliSession, rather than when parsing, because strCwd belongs to the context at run time.

Tests should pin down three things: a relative export path handed over with a cwd set lands in that folder; an absolute path is left alone; and a second command run in the same program does not see the first command's file or version.